The bookkeeping program keeps money as binary floating point, so sums can land a hair off the cent. The sums window already has to round the year result just to call 0,30 − 0,10 − 0,20 a profit of 0,00 rather than a tiny loss. Bookings and the overview's period and year sums should hold exact whole-cent amounts, so comparisons and sign checks need no rounding tricks. The overview window tests should keep checking the same behaviour (empty file resets the sums, a refill lists the period and sums the year) against exact amounts.

Today the overview tests treat the sum fields as plain doubles. One test seeds SUMMEN.JEINGANGBRUTTO with 7, opens the window and expects it back at 0. Another refills from bookings and expects EINGANGBRUTTO 119, JEINGANGBRUTTO 357, AUSGANGBRUTTO and JAUSGANGBRUTTO −59.5, AUSGANGNETTO −50 and JUST −400. The same doubles feed the sums window, where SummenNeu calls round2 on JGEWINN before checking its sign, because 0,30 − 0,10 − 0,20 comes out as −2,78e-17. That rounding is a symptom: the amounts themselves should be integral cents.

I am making the money fields of bookings and sums rt::Cents, so every place that stores or compares a number literal against them has to change. Implicit conversion from double would keep these tests compiling unchanged, but it would bring back exactly the silent float behaviour I am removing. So in this test I assign and compare through a small euro() helper that probably lives in the shared overview fixture, next to the other test helpers. The other tests change the same way: the refill-progress test builds its bookings with euro(i) and euro(0.5), and the load test uses a Cents constant of 5950. Keeping the expected values written as euros (119, −59.5, −400) keeps the tests readable. −59.5 and 0.5 are exact halves in binary, so converting them to cents is unambiguous.

Some support code is moving at the same time. settle is now reached as testing_support::settle, so this file needs a using-declaration for it, like the other window tests. ListBox no longer includes Window.h and now takes its dialog unit in its constructor. This test reads rows and cells from the list fields, so it probably needs ListBox.h included directly and should not rely on getting it through another header. The list model must also display Cents values through the number picture. Otherwise the cell checks here, such as "400,00" for the kind 3 VAT prepayment, would silently change text.

What the tests must still pin down is unchanged: an empty file shows both lists empty, hides the compute field, clears the year income sum to exactly zero, posts EVENT_SummenNeu once, and sets the year to 2026. A refill must give the exact period and year sums, with signs: outgoing amounts are negative and the VAT prepayment keeps its sign. In the sums window, the "zero below the cent" case should now show Gewinn in green with 0,00 without any rounding step.